The program now ships catalogues for many more languages, Arabic, Hebrew and Persian among them. Under those three the main window and options dialog should mirror, reading from the right, but the translated-layout tests assume left-to-right everywhere: they measure room to the right of each control, skip only widgets past the right edge, and check the bold feedback label against the right edge. They also expect Qt's own translations for every language, which the system may not have, and use Polish as the "no catalogue" example although Polish now ships. The tests should check mirrored layouts properly.

Today the test measures a control's room with rightLimit: it starts from the parent's width, lowers that to the left edge of any visible, non-window sibling that overlaps the same row and starts further right, and misfit then subtracts the control's x and the text area's left offset. That is left-to-right only. Once an Arabic, Hebrew or Persian catalogue loads and the window mirrors, a label's text starts at the right of its area and runs left. Measured the old way, the room is wrong: either generous and hiding real clipping, or tight and reporting false misfits.

I want one function, roomAhead, that takes the widget and its text area in the widget's own coordinates and measures room in the reading direction. For a right-to-left widget the limit starts at 0 and rises to one past the right edge of any same-row sibling whose right edge lies left of mine. The room is from where the text starts, mine.left() + area.right() + 1, back to that limit. Left-to-right keeps the old arithmetic, moved inside, so misfit just calls roomAhead and keeps the qMin with area.width(). I key on widget->isRightToLeft() rather than on the language code, so the test follows the direction the widget actually has. I also turn the row test into an early continue so both directions share it.

Two other places assume the right edge. controlMisfits skips hot-spots and picture holders by checking that their mapped x is at or past the window's width. Mirrored, those widgets probably sit beyond the left edge at negative x, so I skip any child whose rectangle, mapped into the window, does not intersect the window's rect. That covers both sides. The bold lblFeed check allowed the width from the label's x to the form's right edge. Right to left, the label grows leftward, so the allowance is its geometry().right() + 1. Skin now resizes it from its start edge rather than with adjustSize, and the check has to match.

The direction has to be set the way the program sets it. Each test that loads a catalogue passes the loaded language to followLanguage, as main does. I add a QCOMPARE that the form is right-to-left exactly for ar, he and fa, so a missing direction switch fails outright rather than showing up as odd misfits.

The Qt-translation check used to assert that QPlatformTheme's "Cancel" was translated for any non-empty language. With dozens of languages, the system will not carry a qtbase catalogue for each. So I check only when qtbase_<language>.qm exists under QLibraryInfo's TranslationsPath, and I probe QFileDialog's "New Folder" instead. I take that to be a string qtbase catalogues carry, but I should confirm it against a few installed .qm files. The fallback row "pl, then de" no longer tests a fallback now that Polish ships. Basque is not among the promised languages, so "eu, then de" still exercises skipping to German. The CLI tests change the same way.

The tests should pin down that every shipped language, the right-to-left ones included, lays out without clipped text in both dialogs. They should also pin down that the direction matches the language, that off-window widgets on either side stay ignored, and that the bold feedback label fits toward its own start edge.